The file-descriptor input stream and the pipe input stream each carry their own copy of the same read-buffering logic: filling from the descriptor, tracking unread bytes, end of stream, would-block and the sticky error. They have already begun to differ in small ways, and any fix to one has to be copied into the other by hand. I want one shared implementation behind both streams. Their outward behaviour must not change: readiness, poll interest, end-of-stream and error reporting, commit checks, and what close reports.

Right now FdIStream and PipeIStream each hold begin_, end_, eof_, would_block_ and error_ next to a buffer. FdIStream's buffer is a heap array of buffer_size bytes; PipeIStream's is a fixed std::array of kBufferSize. Both have a fill() that does nothing if the stream is closed, still has unread bytes, or has hit EOF or an error. Otherwise it calls os::readSome, records wouldBlock, stores an errno or the EOF flag, or resets begin_ and end_ over the new bytes. readBegin fills, returns the unread span, and only after that throws EEndOfStream or the system error. readCommit checks for overcommit and rewinds both indices to zero once everything is consumed. poll skips the read after a would-block, and ignoreSignal clears that flag and retries. The only real difference in fill is that the pipe's fill also bails out when fd_ is not valid.

I'll move all of this into a ReadBuffer member that owns its storage, sized at construction. It gets wantsBytes, isReady, poll, ignoreSignal, readBegin, unread, consume, error and forgetWouldBlock. The streams keep what is really theirs: the closed_ flag, the descriptor's ownership and flags, the name, and the close semantics. I'd rather not use a common base class, because the two streams own their descriptors so differently. One holds a raw fd with FdOwnership and restores its original flags. The other holds an os::OwnedFd that setHandle can replace. Holding a helper as a member avoids mixing those lifetimes.

Each stream hands the buffer a liveFd() that returns -1 once it is closed. That should cover the old closed_ guard inside fill. The buffer probably has to treat a negative fd as "do not read" to match the pipe's valid() check; I still need to confirm that. readBegin on FdIStream can pass fd_ directly, since the closed check has already run. handle() keeps the !closed_ condition outside the buffer. setHandle must still clear the would-block state, which is what forgetWouldBlock is for. The two close() methods differ and must stay that way. FdIStream reports any stored error. PipeIStream reports it only when nothing is left unread. Both overcommit messages stay as they are, using buffer_.unread() as the room. In the header, buffer_ sits before name_, so the initializer order still holds. HX_CHECK on a zero buffer_size still runs after the members are built, the same as before.

Tests should cover several things for both streams. Buffered bytes are returned before EOF or an error surfaces. After a would-block, poll does not read again until ignoreSignal. handle() asks for readability only when the buffer is empty and there is no EOF or error. Consuming everything lets the next read fill the whole buffer. Overcommit fails the check. PipeIStream's setHandle clears a stale would-block, and its close raises the error only once the unread bytes are drained.